On a large front document the guides cost two full walks. The fingerprint walk hashes every drawn guide only to tell whether the guides changed, and then a second walk lists the same guides for the page. Each guide also builds its full "prefix/name" string and looks it up in a hash map, even when it shares a group and name with the guide before it. I want one walk to give both the document fingerprint and the guide list, with the list unchanged while the art and layers are unchanged. The list the page receives must stay exactly as it is today.

Today `frontGuides()` walks the front document on its own. For each drawn guide it concatenates prefix, "/" and the shown name into a fresh string, then calls `try_emplace` in a local `nameIndex`. It then appends the guide and its points as float pairs. Separately, `artPrints` walks the same document and feeds guides into a second `Fingerprint`, producing only a 64-bit hash. So whenever guides must be sent, the document is walked twice, and one guide costs a string build plus a hash lookup.

I'll move the list-building into a small incremental builder that the fingerprint walk can feed directly. `artPrints` can then cache a `shared_ptr<const GuideList>` next to the art hash, and `DocumentFingerprint::guides` becomes that pointer instead of a hash. While stamp and layers match, the cached `last` is returned, so callers get the same list without another walk. I considered keeping the hash and listing lazily, but the walk is the expensive part, and building the list during it costs little more than hashing did.

The builder relies on guides arriving in runs of one group and one name. It remembers the last full name and its index, and starts with `kNoSlot` so the first guide always does a lookup. It compares the new prefix and shown name against the remembered one piece by piece, checking total length first, so no string is built when they match. On a mismatch it rebuilds the name and does `try_emplace`. A name that comes back non-adjacently still reuses its original index. A name is pushed only when the returned index equals `names.size()`.

With the hash gone, "did the guides change" has to compare lists, so `GuideList` gets `operator==`. It compares names, the three fields of each guide field by field rather than memcmp-ing structs, and the points with `memcmp` over `4 * size` bytes. The memcmp is skipped when the points are empty, and the float32 static_assert stays to back that size. Comparing bytes avoids float equality, where -0 equals +0 and NaN never equals itself.

The zero-argument `GuideFrames::next()` no longer has a reason to walk, so it goes. Its callers, and any code that compared the old `uint64_t guides`, still need a look. Tests should pin down:
- `frontGuides()` equals the list built in the fingerprint walk.
- A, B, A name sequences reuse index 0.
- A prefix change with the same shown name gets a new entry.
- `operator==` rejects a single-bit point difference.